The clock on the player menu and in the editor's menu preview builds its date from the system locale's short format. In some locales that shows only a two-digit year. The date should always show the full four-digit year. Both places should keep producing identical clock text, so the preview matches what players see.

Right now `TfrmMenuCls::UpdateClock` formats the time with `QLocale::LongFormat` and the date with `QLocale::ShortFormat`. `MenuCanvas::UpdateClockLabels` in the editor repeats the same two calls separately. The short date format is probably where the two-digit year comes from, since many locales abbreviate the year there. The long time format may also add extras that a menu clock does not need. That part still needs a look for each locale.

Adjusting the format arguments at each call site would leave two copies that can drift apart. Instead I'll add one helper pair in `platform/clocktext.h`, taking a locale and a time or date. The player, the editor and the canvas test all call it. I keep the output locale-driven so field order and separators still follow the user's settings. The hidden-label check before `adjustSize` stays as it is.

The canvas test should compare the labels against the helpers and confirm that the date for 2027-11-30 contains both "30" and "2027". It should also check that the time still contains the minutes "07".